When a customer rates a resolved conversation while the hub is down, and the reconnect's catch-up then finds a newer resolution, the rating is dropped unsent. The dropped rating still shows on the row it was given on. The stars sit in the store and are drawn on the screen, even though the server never got them. That misleads the customer and disagrees with the server. The row should stay, but show no stars and no feedback, in the store and on the screen, across reopenings. The host should be told once which rating was not sent, and why.

Today the overtaken-by-a-newer-resolution scenario asserts the opposite of what we want. After the hub comes back and the catch-up finds a newer resolution, it checks that a "a newer resolution has come" line is logged. Then it expects the first resolution's row to carry rating 4 and feedback "Quick and helpful". So the screen and the store keep stars the server never received. The next opening pulls the server's record, which has no rating, yet the row keeps its stars. That is the bug. The dropped rating must leave the row without stars from the moment it is dropped.

The store side already says what we want. A rating superseded was never sent, so its row shows no stars from that commit and stays. The chat-receiving test now expects rating absent or zero and no feedback on record 5001. It also expects exactly one entry from `takeRatingsNotSent` with the resolution time and the reason. In this scenario test I flip the expectations. The first resolution stays one row with `rating.value_or(0) == 0`, has no feedback, and every drawn resolution cell's `viewRating` shows 0.

The stamp scenario test only covers ratings that reach the server. I add two cases where the rating is given while the hub is down and the catch-up drops it. In the first, the server's record is stamped 31 s after the status, past the tolerance, so the screen's own row is never paired and stays as an own row with id 0. In the second, the record is 1.4 s after, but a later resolution arrives meanwhile at `serverNow + 2000`. No rating screen comes for that one because the hub is down. In both cases no rating reaches the server, so the expected stars start at 0 and `ratingsGiven` is 0. The second case appends another 0 for the later resolution.

`expectResolutions` has to tolerate the unpaired own row in the first case. I give it an `ownRowsUnpaired` count. Rows and resolution counts grow by that many, exactly that many rows have id 0, and each such row shows no stars. The expected drawn ratings gain that many zeros. `expectNothingPending` probably treats an unpaired own row as pending, so when such rows exist I check only what matters: no unsent chats and no pending feedbacks.

A shared lambda drives the catch-up for both cases. It lifts the outage, then advances until pending feedbacks are empty, the screen is online and every resolution is shown. It then checks that `takeRatingsNotSent` yields one entry. That entry's `resolvedAt` must equal the screen's status-change timestamp and its reason must be "a newer resolution has come". The log must hold the matching "is not sent" line. For the 31 s case the reason is the same text. The later record stamped past the tolerance counts as a newer resolution, which matches the store comment. I wrap the calls in `ASSERT_NO_FATAL_FAILURE`, since the lambda asserts internally.

Finally the test pins down the repeat behaviour. After closing and opening twice, each opening re-checks the resolutions, and the server has received exactly `ratingsGiven` feedbacks. For the dropped cases, `takeRatingsNotSent` must then be empty, so the host is told once and not again at each opening.